During multi-device monitoring there is no way to save the readings for use in a spreadsheet. The existing recording menu items do not give a plain comma-separated file. I want a "Record to CSV..." item and a "Stop CSV Recording" item in the Monitoring menu. They should write one timestamped row per monitoring pass, with a header naming each instrument's position, address, name, quantity and unit. An instrument that does not answer must not break the file or shift the columns. Its fields stay empty, so the columns still line up with the header.

The window now builds a CsvRecording next to the multi-device monitor. It wires the two new menu entries, recordCsv and stopCsv, and refreshes their enabled state whenever the monitoring mode changes. The monitor gets monitoredPositions, which lists configured positions whose commEnabled is 1, and passReading. passReading returns the logged flow, temperature and pressure for a position only when that position is shown, and an empty reading otherwise. The window's recordCsv returns early unless the mode is Multi and nothing is open yet. What I still need is an end-to-end test that pins down the file format a user would get, not just the wiring.

I reuse the existing three-instrument fixture: 0A, 0B and 0C, with 0B silent and 0C lacking the temperature/pressure option. This one setup covers the awkward cases together. One is a device with fewer columns. Another is a device whose unit cannot be read, which should appear as "unit ?" in the header. The third is a name containing a comma, "Silent, ". That name forces the header cell to be quoted and doubles as a check that CSV escaping works. I probably expect the silent device to get only a flow column, because its options could not be read either. The assertion on the header should settle whether that is really so.

For the menu state, I assert that recordCsv is disabled before multi-device monitoring starts. After the file prompt is answered and the item is triggered, recordCsv should be disabled and stopCsv enabled. After stopping, stopCsv should be disabled again. I answer the save prompt through the fixture's prompts rather than a real dialog. I wait on the monitor's passEnded signal until the file holds at least two data rows, with a 20000 ms ceiling. Then I stop recording and stop monitoring before reading the file, so nothing is still being written when I check it.

The checks on the file's contents are exact. Every row must end its line, so the final split piece is empty. Lines end in "\r", meaning CRLF. The header must match literally. Each data row must match a pattern with several parts: an ISO-style local timestamp with milliseconds and a UTC offset, three numbers for 0A, an empty field for 0B, and one number for 0C. Allowing a minus sign and decimals keeps the pattern from depending on simulated values.

The counting helper subtracts one for the header. If the file is not open yet, it returns zero, so the wait simply keeps polling. I keep the timestamp in TimeMs mode "0" set before start-up, as the neighbouring tests do.